The C++ sources and tests are laid out by hand, so line wrapping, list packing and comment alignment vary from file to file and do not match what the project's formatter produces. Bring these files to the formatter's layout so that later changes show only real edits, not layout noise.

In this test, the focus-order list (Pic1, btnstart, btncls, and so on through sample6) is split over three lines at a narrower width. Another test holds the same fourteen controls in a list wrapped a different way. The header's kFocusOrder array, the kParameterGroups initializers, the Controls constructor's initializer list and a few trailing comments are also packed by hand. The formatter lays all of these out differently, probably with a wider column limit and aligned array columns. So any run of it over a touched file would reflow code the author never meant to change.

I will apply the formatter across the tree, not patch lines by hand. That way the result stays stable on reruns. Here the list becomes two lines with its columns aligned. The entries and their order stay the same, and that order is what the loop checks against the focus chain. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged.